Playlist commands that act on the selection can't get at it as a whole. Remove Selected needs to know which entries are selected. Shuffle needs to carry those marks through its moves and restore them if the save fails. Today the selection can only be read or set one position at a time, so every such command would have to copy that work itself.

Right now PlaylistSelection wraps the model and the QItemSelectionModel by position. It answers focus and per-entry selected questions, and selecting an entry also focuses it, as a click does. The commands I'm writing for remove and shuffle work on a flag per entry, a std::vector<char> the same length as the list. That is the form removeMarked and PlaylistEdits::shuffle take. So I want one read that turns the whole selection into that vector, and one write that takes such a vector back. Looping over setSelected entry by entry would be wrong for the write, because each call moves the focus, and would mean one selection change per entry.

To read, I walk the selection ranges and clamp each one to 0 and the model's row count. To write, I turn runs of set flags into contiguous QItemSelectionRanges and apply them all at once with ClearAndSelect, leaving the focus to the caller. A vector longer than the model is cut at count(). A shorter one leaves the rest unselected. Tests should pin down the round trip of marks then select, runs at both ends, an empty vector clearing everything, and an oversized vector.